The object test headers (workbook, sheet and lifetime fixtures) each carry their own copy of the same material. That includes the class ids, the book-type codes, the "Object dependencies are not setup" text, the wide/narrow helpers, a python runner and hand-rolled temp-file handling under /tmp with per-fixture cleanup. The copies already drift: some are const and some constexpr, and some files redefine the dependency message. One shared set of test helpers is wanted, so that a change to a class id or to temp-file behaviour is made once and holds for every fixture.

Right now the lifetime fixture includes TestHost.h plus unistd.h and cstdio. It declares kWorkbookClass through kFormatClass, kXls, kXlsx and kNoDependencies, and defines narrow and wide inline. Its tempFile builds "/tmp/zxl_life_" with getpid() and the name, removes any stale file, and records the path in a vector. The destructor then deletes every recorded path. The sheet and workbook fixtures do the same with their own prefixes and each define a runPython. A format test file also keeps a local expectUnbound that could be shared. The headers no longer match each other.

I'll put these in one common header under an objtest namespace: the constants, narrow and wide, runPython, expectUnbound, and a small RAII helper that owns the temp paths. Each fixture then pulls that header in. The lifetime and sheet fixtures can simply say using namespace objtest. The workbook fixture already has its own names, such as the static wide and wideToUtf8 members, so it should take only the symbols it needs through using-declarations and forward the members to objtest. That keeps existing call sites compiling. tempFile stays as a one-line wrapper so no test body changes. The prefixes "zxl_life_", "zxl_ws_" and "zxl_wb_" remain, which keeps fixtures that run in parallel from colliding. The duplicate kNoDependencies in the workbook test source must go, or it will clash.

The helper has to keep today's behaviour: the path includes the pid, an existing file is removed before use, and everything is deleted when the fixture ends. Since it is a member, its destructor takes the place of the explicit ones. A quick check is that the existing save/load tests still pass and leave nothing behind in /tmp.